In sandbox mode the launcher still writes its log under whatever app_home says. If the logs folder or launcher.log is a link that leads outside the sandbox folder, log lines are written there. In sandbox mode, log writes that would end up outside the sandbox should be dropped quietly, and every place that logs should follow that rule the same way.

Right now this file passes append_log and log_failure a bare app_home path. The one-click runner passes paths.app_home in three places: the final log_failure for "一键配置", probe_engine_models, and the bridge start-failure message. Nothing at those call sites knows about the sandbox root, so a logs folder or log file linked out of the sandbox gets followed. The logging API in the other file now takes a LogHome that can be built implicitly from Paths, with the root coming from write_root. So here I pass the whole Paths object instead of picking out app_home. I could thread a separate root argument through every caller, but letting Paths convert keeps each call the same and means no caller can forget the root. probe_engine_models probably logs too, so its signature needs to take Paths or LogHome. I still need to check that it compiles against that.

Edge cases: when the root is empty (not sandbox mode), logging behaves as before. The check runs before create_directories, so a refused log leaves no folder behind. Tests should pin two things in sandbox mode. First, a logs link pointing outside gets no file written and no folder created. Second, a normal in-sandbox log still appends the line.